The sandbox's `serve` command handles one client at a time and waits on it forever. A client that connects and then goes silent blocks every later client. A client that announces a huge frame can take the server down instead of only losing its own connection. Unknown or incomplete options are silently ignored. A new client that opens a connection after a dropped one also inherits the session that was left behind. I also want a way to simulate a client whose process ends right after a given request is committed, so that crash recovery can be tested.

Today `ServeCommand` reads the port and then finds `--drop-on` by `indexOf`. Any other argument is ignored, and a trailing `--drop-on` with no value quietly becomes an empty string. The accept loop serves connections one after another, and inside a connection it calls `waitForReadyRead(-1)`. So a client that is connected but says nothing holds the only slot indefinitely. A `ProtocolError` from the decoder is caught and ends the connection. An allocation failure while buffering an oversized frame is not caught, so it would end the whole command. After the socket is aborted, `operations` is replaced unless the connection was dropped on purpose. That keeps the session alive for a reconnect, but it also hands that session to whatever client comes next.

I'll move option parsing into a small struct filled by a parser that walks the arguments after PORT in pairs. It throws a `LinkError` for an unknown name, for a name without a value, and for an idle timeout that is not a positive integer. The usage text will list all three options. Strict parsing matters because a test with a misspelt option would otherwise run against the wrong behaviour and pass or fail for the wrong reason.

For the stall, I'll give `waitForReadyRead` a finite wait taken from `--idle-timeout`, defaulting to 300 seconds. When it returns false, I'll log only if the socket is still connected, since a client that simply hung up is not worth a warning. Then I break out and reach the usual abort and reset. Keeping the single-connection design is deliberate: the sandbox's session state is one object, and serving clients concurrently would mean locking or separating sessions. For a test double, a timeout is the smaller fix.

For oversized frames, the decoder is probably being taught to refuse a header that announces more than its cap, throwing `ProtocolError`. That path is already caught. I'll still catch `std::bad_alloc` around the connection, so that a failed allocation costs only that client its connection and the loop goes on to the next one.

The session handover needs a distinction. A client that reconnects after a drop presumably resumes without opening again. A client whose very first frame on the connection is `OpenConnection2` is a new client, so it gets a fresh `SandboxOperations`. A `first` flag per connection makes sure only the opening frame counts. The new `--end-client-after` option works like the drop. The request is answered normally first, so its effect happens in `operations`, but the reply is replaced by `{"exit"}` and the connection ends. The option fires once and is then cleared, exactly like `--drop-on`. The drop and end checks share a helper that matches a three-text `ProcessRequest` whose body contains the text. An empty text never matches. Because `ended` is not `dropped`, the session is reset afterwards. The client side presumably treats the `exit` reply as its process ending, and that still needs a look.

A serve test should start with a one-second idle timeout. It opens a connection with one client and leaves it silent, then checks that a second client is answered. Next it sends a header announcing a second text of 1 GiB and expects that socket to be closed without a reply. Finally it checks that a client after that is still served. The decoder test should pin the cap boundary exactly, both for a single text and for texts that add up to the cap. The crash-recovery tests can use the new end option to model a client that dies after committing.